The test PathsWithSeparatorsAndQuotesOpenTheRightFile cannot work on Windows. Its folder name contains double quotes, and Windows forbids them in file names. Even without that, the UTF-8 path is handed straight to std::filesystem. The test should run on Windows as well. There it should still check that a path full of separators, quotes and non-ASCII letters opens the right file.

Today the test builds a folder name from `dir.filePath` with semicolons, an equals sign, spaces, single and double quotes, and a fake `Provider=x`. It passes that std::string straight to `create_directories` and `copy_file`. On Windows the double quotes make directory creation fail. A narrow std::string is also read in the active code page, not as UTF-8. So any non-ASCII character would end up in the wrong file name, while the connection itself treats the path as UTF-8.

Under `_WIN32` I swap the double quotes for non-ASCII letters, with ŝ outside the ANSI code pages ("Año ŝ"), so the test also covers UTF-8 handling. I keep the semicolons, equals sign, single quotes and the `Provider=x` decoy. The folder is built from `dir.path()` with a backslash. The filesystem calls go through `tolvex::jet::nativePath` from native_file.h, so the test creates the same file the connection later opens. Reusing that helper, rather than a test-only conversion, keeps the test on the same conversion path as the code. The test still pins down that `connection.path()` equals the UTF-8 `copy` string, which is joined with a forward slash.